The room report and the summary each carry their own copy of the print, preview and PDF-export commands. There is a ReportPrinter and a separate SummaryPrinter, and each builds its own dialogs, engine and printer plumbing. A fix made to one set of commands can miss the other. Printing should go through one shared set of commands for every document, so the room and the summary behave the same.

Right now MainWindow builds two printers. ReportPrinter takes the context, views, dialogs, folders, engine and printer. SummaryPrinter takes nearly the same arguments. The summary window's host callbacks for print, preview and exportPdf call m_summaryPrinter directly, and saveScreenshots calls m_summaryPrinter->exportPdfTo. The only thing the summary path really adds is how its job is built from a SummaryReport. I want one PrintCommands object that owns the dialogs, engine, printer and folders, plus a free summarySource(report, AppPath, untitledName) that turns a summary into a job. ReportPrinter shrinks to building the room's job and handing it to PrintCommands. I'm not making the summary a subclass or another printer, because that would keep the duplication.

In addSummary the host lambdas become m_printing->print/preview/exportPdf(summarySource(...)), and exportPdf passes the untitled name on. The includes and the forward declarations in main_window.h change to match. m_printing has to be constructed before m_reports, which takes a reference to it. The tests should check that the summary still prints, previews and exports through PrintCommands, including the untitled name and the recorded engine.